In the LanSetTest case RefusedValuesStillCloseTheBracket, the table entry for the multi-byte SNMP community string is one overlong line that does not follow the project's formatting style. It should be laid out consistently with the formatter. The strings and the expected error must stay exactly the same.

The entry checks that "snmp" rejects a value of eighteen characters that takes twenty bytes. It expects "SNMP community string must be at most 18 bytes". Today the whole entry sits on one line: the argument list, two adjacent string literals, and the expected message. That line is longer than its neighbours and is probably what the formatter objects to. I'll break it the way the formatter lays out adjacent literals. Each literal goes on its own line under "snmp", and the expected message moves to a separate line inside the pair's braces.

I must not merge the two literals into one. The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so "\xc3\xa9" followed directly by "abcdef…" would swallow the letters a through f into the escape. That would change both the bytes and the length being tested. Adjacent-literal concatenation keeps the escape closed, so the formatting change must keep the two pieces as separate tokens. The argument values, the expected error text and the comment above the entry stay as they are, so the test checks exactly what it did before. Nothing outside this entry needs to change.